Today the task dialogs accept a folder pair where the mirror is the main folder itself, sits inside it, or contains it. A run on such a pair could copy a folder into itself or delete the main folder. Tasks with no pair or a missing main folder also save silently. The fixed-time picker always shows a hard-coded 24-hour format instead of the user's locale.

Wanted: refuse bad pairs with a clear explanation, ask before saving a task that cannot run, and show times in the user's own format.

This header declares the shared helpers the dialogs use, for example findDataFile and proposedLogFolder. Each dialog currently handles its own checks. The wizard's btnNextClick only checks for empty folders. The define dialog sets its QTimeEdit to "HH:mm:ss". I want three shared helpers so the wizard and the task definition dialog word things the same way.

The first, pairProblemText, maps TaskFolder::PairProblem to a translated message. So the header needs model/TaskFolder.h. I keep the pair checks in the model and only the wording here.

The second, confirmTaskThatCannotRun, takes a vector of main folders as std::string, which needs <string> and <vector>. An empty vector means "no pair." Otherwise the first folder for which std::filesystem::is_directory fails, using an error_code so nothing throws, triggers a question whose default is No. Without that default, the user could save a broken task by pressing Enter. If every folder exists, it returns true without asking.

The third, userTimeFormat, takes the locale's long time format and strips the 't' time-zone marker. Tests should cover each PairProblem text, the prompt for an empty folder list, and a folder that does not exist.